A take records only the colour video, plus a skeleton CSV when that is asked for, so the sensor's depth stream is lost. When the device provides depth, it should be saved beside the video as a lossless 16-bit file at 30 frames a second. That keeps depth data usable for later analysis.

This header already declares BuildEncoderCommandLine, which fills a fixed buffer of kEncoderCommandCapacity characters with the video encoder's line. It fails when the path holds a double quote or when the line and its terminator would not fit. The recording side now starts a second EncoderStream for depth, so it needs its own pipe and its own command line. I could widen BuildEncoderCommandLine with a mode flag. I prefer a separate BuildDepthCommandLine that takes the width and height, because raw input needs a stated frame size. The format is also quite different: gray16le input, FFV1 for lossless storage, Matroska out. Its failure rules stay the same as the video builder's, so callers can treat both alike. The depth pipe gets its own name, kDepthPipeName, so it never collides with the video pipe.

Tests should check several things. A quote in the path gives a failure. A buffer that is too small gives a failure. The line names the pipe, the given width and height, 30 fps, gray16le and FFV1. Callers compute frame bytes as width × height × 2, and the line must agree with that size.